An answer page shown in our web view can call into the application without the user doing anything. Its own script can post a command, call a host method, click a link or set `location.href`. For links, that can send the system browser off to an address. We want commands, external calls and outside links to reach the host only when the user really clicks, and a scripted click to do nothing. The host tests should prove this. Today they pass precisely because script-driven messages get through.

Right now the host tests drive everything from inside the page. Image `onload` handlers post `Loaded` or `Big` messages. A `load` listener posts `Ready`. `runJavaScript` calls `.click()` on buttons and links, and the tests then wait for `OpenQueryDoc`, for the `OpenQueryByIdAswer` call, or for `external` to fill. All of that assumes a page script can reach the bridge and trigger link hand-off by itself. That is exactly the behaviour we want gone. Once commands and link hand-off require a genuine user gesture, every one of these tests would hang in `WaitFor` or fail outright.

So the tests have to stop using the page as their messenger. For page state I will evaluate expressions from the test side and read the result. That covers `naturalWidth` and `naturalHeight` of the image, the `alt` text set by the refused image's `onerror`, `document.readyState`, and `textContent.length` for the big page. For clicks, I need real input events sent to the view at the element's position, so the page sees a user activation.

Both helpers belong in a shared header, probably `web_test_support.h`, exposing `EvalIn` and `ClickElement`. The document view tests, the new hostile-page tests and the page-appearance test need the same tools, so copying them per file would be a mistake.

In the first test, keeping the scripted clicks and asserting they produce nothing is the real point, not just something to delete. After a fixed `QTest::qWait(500)`, `messages` and `calls` must both be empty. Only then do I issue real clicks on `#b` and `#e` and expect `OpenQueryDoc` with id 5 and the `OpenQueryByIdAswer` call carrying `gen-1`. The button gets an explicit width and height so the click target is reliable. The image checks stay equivalent: 3 by 2 for the asset, and the traversal path must still be refused.

The link test needs the most care. First, a scripted `.click()` on `#x` plus a scripted `location.href` change must leave `external` empty after a pause. Then I click three links for real: the https link, the `file:` link, and a `target="_blank"` link. The new-window case matters because it takes a different path than in-place navigation. I wait for at least two entries, pause briefly so a stray third entry would show up, then assert exactly two, in order: `/page` then `/new`. The `file:` link must still not open. Finally I check that `#x` still exists, so the page did not navigate away. That replaces the old `Still` button, which relied on a scripted message.

For the page over the setHtml limit, the 90000 ms timeout stays. Reading the image must tolerate the element not existing yet while the large page is still arriving. An immediately invoked function that returns 0 when the element is missing handles this, instead of throwing. After that, `textContent.length` should equal 450000. The document view tests follow the same pattern. In the journal case, a real click on a command the journal does not offer, `OpenModelCard`, is expected to be dropped, so it has to be checked for absence after a wait rather than for presence. The fixed waits are a trade-off: a negative can only be shown by waiting, so they should be long enough to let a leak appear without slowing the suite much.